The games listing and the odds report only give the return under the board's rules at a bet of 1. At that bet the board rounds each pay to whole credits, so a pay of 0.5 pays nothing. The figures then disagree with the pay table's return that casinos and keno references publish. Users should see the pay table's own return, and where it differs from the board's, that return and the bets that pay the table exactly. Separately, the randomness command should accept the same threads option that simulate does. Its help should say that the counts depend only on the seed.

Right now the games command's help says it lists "the exact return" of each marked count under the board's rules at a bet of 1 credit. The odds help likewise describes only the board's return at a bet of B, which defaults to 1, and the simulation's return. The trouble is that the board rounds each pay to whole credits at a bet of 1. Any pay table with fractional multiples is paid rounded to whole credits, and a pay of 0.5 loses that prize outright. The percentage we print is then lower than the one the casino or a keno reference publishes for the same table. Users comparing our catalogue with published figures see a mismatch and cannot tell why.

I want the primary figure in games to be the pay table's own return: each pay times the bet, bonus features included, with no rounding. Where the board's return at a bet of 1 differs, I mark the count with an asterisk and list it under the table, giving that return and the bets that pay the table exactly. JSON gives both returns. A blank or null still means the game pays nothing. The odds report gains the pay table's own return and the exact-paying bets alongside the board's and the simulation's returns. I could simply switch the default bet to one that pays exactly. But that hides the rounding, and users play at a bet of 1 on the board, so both numbers belong in the output. Most of this work lives in the return computation and the formatting code elsewhere. In this file I update the general command summary, kGamesHelp and kOddsHelp to describe the new figures.

For randomness, the run function currently adds threadsOption to the parser only when the command is "simulate". It also validates it under the same condition. withGames already covers the commands that take --games, --seed and --quiet. I switch both the registration and the parse check to withGames, so randomness takes --threads through the same ParseWholeNumber bounds, 0 to 256. This assumes withGames is true only for simulate and randomness. I should confirm that where it is set, so threads doesn't leak onto another command. The randomness worker itself must then honour the thread count. Its counts must not depend on it, because the help promises that the same seed repeats the counts. I still need to check that the draw code splits games across workers deterministically, probably with per-block seeds.

The randomness help also gets rewritten. It should say the draw is the board's own shuffle, taken as far as the twenty numbers counted, rather than "two shuffles per game". It should also say the p-value is two-sided and falls below 0.05 when the test fails. I need to make sure the chi-square code really reports a two-sided value, or the text will lie.

Edge cases: pay tables that are already whole at a bet of 1 should show no asterisk and no footnote. If no bet up to some reasonable limit pays a table exactly, the footnote needs a sensible wording. The JSON keys for the two returns must stay stable for scripts.

Tests should pin down several things. A fractional-pay game shows the published return, with an asterisk and footnote. Both returns appear in JSON. The randomness command accepts --threads 0 and rejects a value above 256 with the usage exit code. The same seed yields identical counts with different thread counts. --threads is still rejected on games and odds.